When the station log cannot be written, the message is in German but the system's reason after the colon comes out in English, or in whatever language the C library defaults to. That mixes languages in one sentence. The reason should be in the user's language, and in German where no language is set, so the message reads as one German sentence.

Today TLogWriter::Write builds its problem text from std::strerror, once when fopen fails and once when writing or fclose fails. In the second case it takes errno if the write succeeded and otherwise the saved err. strerror answers in the process locale, which is usually C. So the reason comes out in English after a German sentence. Setting the process locale to German is not a real fix: it would change number formatting and other behaviour for the whole station. The platform host header now has SystemErrorText(int), which follows LC_ALL, LC_MESSAGES and LANG, falls back to German for C or POSIX, and leaves the process locale alone. I only swap the text source.

The choice between errno and err must stay exactly as it is, so a failed write still reports its own error, not the one from fclose. The same swap is already made in the rotation path, the rig server, the data files, the log window's delete box and the default branch of WriteErrorText. A test should expect the reason text from SystemErrorText, not a hard-coded English string.